When a volume is saved as .npy, the JSON sidecar beside it keeps the cell sizes, starts and axis titles and units, but drops the values' own name, unit and long name. A variable read from netCDF or a named VTK array loses its identity after a round trip through .npy. The sidecar should carry those too when the volume has them.

The sidecar is one flat JSON object with Kalder's field names, covering steps, starts and axis titles and units. Every key is optional, and unknown keys and nested values are skipped. Nothing in it describes the values themselves, so a volume that arrives with a name such as "vp", a unit or a long name leaves .npy without them. The volume probably holds these as strings alongside the axis titles. I'll add them as further flat keys rather than a nested "values" object, because nested values are skipped on read.

Keys should be written only when the volume has them, so sidecars for unnamed volumes stay as they are. Since unknown keys are skipped, older readers ignore the new ones, and older sidecars simply leave the fields empty. The header comment needs its key list and example updated; the example shows "ValueName": "vp". Tests should pin a round trip of name, unit and long name through .npy, and check that a sidecar without these keys loads them as empty.